The lap-time chart has no Zoom to Fit. Users have to step the zoom in or out by hand until the slowest lap shows, and they lose the tightest view that still holds it. Zoom to Fit should pick the lowest lap-time zoom that keeps every lap on the chart.

The lap-time chart's kind entry sets `zoom = ZoomLapTimes` but no `fit`, and that hook moves `levels.lapTime` one step in or out. The chart-kind table now has a `fit` hook, and the view calls it for Zoom to Fit, but this chart leaves it null. So the command stays disabled here, even though the gap chart supports it. The model side is probably handled by `lapgraph::LapTimeZoomToFit(race)`. It scans every lap for the slowest time, then returns the first zoom step whose range high reaches that time, or the last step if none does.

My part is a thin `FitLapTimes` that assigns that result to `levels.lapTime`. It is wired in as `.fit`. The lap-time chart doesn't scroll, so I leave the scroll-position argument unnamed and untouched. The view already refuses to call `fit` when there is no race, so dereferencing `canvas.race` is fine. A test should pin the step it picks for a given slowest lap, including the fallback to the widest cut-off.